The admin tabs and dialogs each handle server-call failures with their own copy of the same try/catch block, which captures the exception into an optional result and an exception_ptr. That copy is noisy and easy to get subtly wrong. The ads tab's load should use one shared way of awaiting a server call and reading either its answer or its failure, so every screen treats errors alike.

Right now `AdsTab::_load` declares an `std::optional<Json>` and an `std::exception_ptr`. It awaits `api.adminAds()` inside a try block and stores `std::current_exception()` on a catch. After that it checks the `WorkGuard`. On failure it calls `setError(errorText(failure))` and keeps the rows it already shows. The stats tab, ad dialog, user dialog and users tab repeat this pattern almost word for word. I am moving all of them onto a shared `serverCall` helper in `ui/kit/server_call.h`. It gives back a `CallResult` that tests true on success, dereferences to the answer, and exposes `failure()`.

Here I use the plain form, `serverCall(api.adminAds())`, not the guard-and-error-callback form the stats tab takes. The ads tab's guard comes from `m_loads.begin()`, and its error path goes through `setError`, so the existing ordering of guard check, then error, then parsing stays as it is. After the await, `!guard` still returns early. The failure branch must still leave the rows untouched. A test should pin down two cases: a thrown request yields the same error text as before, and a successful answer is still parsed into ads.